The counter accessors for the sequence-number file and the statistics file each open their own file by path on every call. An upload that has already opened its files before committing cannot make these accessors work on those same handles. The accessors should work on files the caller already holds, so that an upload's counter and statistics updates all go through files it opened up front.

TakeNextSeqNum currently opens SeqNumPath(paths) ReadWrite itself. ReadStatKobbDat opens StatsPath(paths) for Read, and WriteStatKobbDat opens it again for Write. A read-modify-write of the statistics therefore opens the file twice, and none of this fits an upload that opens its files once before its commit. The record-file accessors such as MarkSupersededEntries and AppendFileEntry are moving to take an open HostFile. I'll do the same here: each accessor takes a const HostFile& and drops its own OpenHostFile call. The record logic stays as it is, including the empty-file start at 1 and the wrap against kLastSeqNum. I'm leaving StampToolVersion path-based for now.

Callers have to open the file themselves. The tests can use a small helper that opens by path ReadWrite. The fuzzer can open STATKOBB.DAT once ReadWrite and pass that handle to both the read and the write. Tests should still pin down several things. TakeNextSeqNum continues from the stored value. An int32 maximum throws FileError and leaves DBSEQ.DAT unchanged, with no log line. A stats round trip keeps the untouched bytes of the 88-byte record. A missing stats file reads as zeros, which now depends on how the caller's open treats a file that doesn't exist yet, so that case needs a look.